Each paint tool in the editor is wired up by hand in several places. It has its own named button field, its own row in the tools window layout, its own action with a shortcut, its own gadget binding, and its own entry in a tool list. Adding a tool, such as a Select tool for copy and paste, means editing all of these and keeping them in step. The tools should be described once, with the buttons and keys following from that one description.

Right now the gadget struct has seven fixed handles, plotButton through bucketButton. The tools window table places each button at its own coordinates. The action list has seven near-identical entries that each call chooseTool with a map constant and carry a letter shortcut, and kGadgets binds each button to its action id. A separate kTools array with toolRows() ties all of these together. That makes four parallel lists keyed by hand. A map-side tools table already seems to hold each label and button position, so I'll build the buttons from map::toolTable(). They go into a std::vector<H> toolButtons in table order, sized with kToolButtonWidth and kToolButtonHeight. I considered keeping named fields and filling them from the table, but that just moves the duplication around.

The layout table has to split in two. The tool buttons are created between the tile checkboxes and the Windows frame, so the rest of the table becomes a second array that is built after the loop. For lookups I'm adding toolButton(label), which walks the table and the vector together, stops at whichever is shorter, and returns kNoHandle on a miss. That covers the case where it's called before buildToolWindows runs. The per-tool actions, bindings and toolRows() go away. The shortcuts and dispatch then have to come from the tools' table, and I still need to check where that happens. Tests should look buttons up by label and check that each button and key still selects the right tool, and that no key is bound twice.